The tool needs a `new` command that writes a blank image, either the size of a named chip (`--chip 27c256`) or an exact byte count (`--size`), filled with a chosen byte. Its `--fill` must accept exactly what `import --fill` accepts, so the two commands behave the same.

Today the fill-byte rule lives only in the import command, as `parseFill` in that file's anonymous namespace. It adds a "0x" prefix when the text lacks one (the check ignores case) and runs it through `parseNumber` bounded to 0..0xFF. It also rejects text longer than four characters, so both "FF" and "0x7F" pass but "0x0FF" fails. The new command needs the same rule. I could copy the function, but then the two `--fill` options could drift apart. So I am moving it unchanged into the shared tool helpers, next to `parseNumber`, as `parseFillByte`, with a header comment. The import call site just switches to it, and its usage error stays as is.

The new command's tests should pin down several things: a default fill of 0xFF over a full 27c256; `--fill 00` on a 27512; `--size 0x10 --fill 0x7F`; and `--fill G` exiting with code 2, pointing to `--help`, and leaving the existing file alone. Import's `--fill` behaviour should be checked to be unchanged.